When a file in the watched folder has a name that is not valid UTF-8, it is left out of the queue. The log line saying so currently goes through a process-wide helper straight to stdout and the shared logger. It should instead go to whatever logger the watcher has been given. That should hold for the watcher's own scans and for the queue rescanner's background listings, still logged once per name.

Right now `listExistingPaths` calls a file-static `noteUnusableName` itself. That helper keeps a static mutex and a static set of names, `printf`s the message, and writes to `LoggerService::shared()`. So the note is tied to the global logger, is deduplicated for the whole process, and can't be redirected or observed in tests. I'll make `noteUnusableName` a const member of `DownloadWatcherService`. It logs through a `ServiceLog` that `setLogger` can point elsewhere, and it deduplicates per watcher behind its own `std::mutex`. `listExistingPaths` takes an optional `UnusableNameNote` callback and only reports through it. The instance `scanExistingFiles` passes a lambda bound to `this`. The static overload stays silent. Both go through a shared `urlsOf`.

The rescanner runs `listAndCheck` under `QtConcurrent::run`, so it can't reach a watcher instance there. It needs its own stored note, set through `setUnusableNameNote`. That note gets passed into `listAndCheck` and called on the listing's thread. That's why the member has to be thread-safe. Whoever builds the rescanner probably needs to wire it to the watcher's `noteUnusableName`; that still needs a look. A test should check three things: one log line per bad name across repeated listings, nothing from the static scan, and the rescanner's callback seeing the folder and the lossy name.